The model system used by the preparation tests cannot stand in for the system as the logic now uses it. It offers only the ANSI temp path and program file name, and it has no short names. A failed call returns false without an error code. No operation can be made to fail on request, and starting the installer always succeeds. The model is wanted to mirror the wide-character calls, with non-Latin-1 names reached through short forms. It should report system errors, fail on demand, and record deletions, started and elevated processes, and error boxes. Then the tests can check the error messages and that the disk is left clean.

The model now answers only the ANSI calls. GetTempPathA copies tempPath with strcpy, and GetModuleFileNameA memcpy's programFileName, cutting it short when the buffer is too small. CreateDirectoryA, RemoveDirectoryA, DeleteFileA and the read branch of OpenStream just return false or nullptr when something is wrong. WinExec records the command line and can never fail. The interface is moving to GetTempPathW, GetModuleFileNameW, GetShortPathNameW, WideToAnsi and LastError. The installer will be started through CreateProcessA or an elevated ShellExecuteRunas. Folders will be listed, and some created privately. Error boxes will carry a system error code. The model has to implement all of this, or the preparation tests cannot run.

For names I keep the setters taking UTF-8 and convert when they are asked for. wchar_t holds 32 bits here, so one code point per character is enough. A small FromUtf8 and ToUtf8 pair does the job. It does not validate input, but the tests feed it well-formed text. The model's "ANSI code page" is Latin-1, so WideToAnsi fails on any character above 0xFF, or when the text does not fit. This lets a test put the temp folder under a name with other letters. It can then check that the logic falls back to GetShortPathNameW. SetShortName stores an upper-cased long prefix without a trailing backslash. Lookup matches that prefix only on a whole path component and keeps the rest of the path. Paths with no short form come back as given. CopyOut follows the system's convention: it returns the length, or the size needed including the terminator when the text does not fit. GetModuleFileNameW keeps its own truncation behaviour and returns size when it cuts.

For errors I add a lastError and a Refuse helper that sets it and returns false. That way every failing branch can name its cause in one line. Missing files give ERR_FILE_NOT_FOUND. Folders and read-only targets give ERR_ACCESS_DENIED. An existing folder gives ERR_ALREADY_EXISTS. A missing parent gives 3, and a non-empty folder 145. Failures on request are keyed by the call and the resolved path key, so spelling and case do not matter. Queued errors are used once each, in order, which supports retry tests, and a lasting failure covers the permanent case. A failing read cannot be made through a model file. Instead, OpenStream opens the scratch folder, so the first read fails with EISDIR, and it sets lastError to the requested error.

Removal has two special cases. A folder marked ATTRIBUTE_REPARSE_POINT is a link: removing it drops the link and the model's entries below it instead of refusing. Any other non-empty folder is refused. DeleteFileA keeps the deleted file's bytes and time in removedFiles. Both calls append to removed, so a test can see exactly what the cleanup took away. ListFolder gathers the entries before visiting them, because the visitor may delete as it goes. CreatePrivateDirectoryA reuses CreateDirectoryA but moves the record from madeFolders to privateFolders.

CreateProcessA checks that the program exists as a file, since the loader needs it, and only then records the command line. ShellExecuteRunas records program plus parameters. MessageBoxA stores error 0, while ErrorBox stores the code. The header needs the TCall enum, the new members and the error field on TMessage. The POSIX system needs the same wide calls and an errno mapping.

The tests should pin that a failing preparation shows exactly one box with the right text, caption and error. They should also check that it leaves AllPaths unchanged and starts nothing, elevated or not. Queued errors should be used in order, short-name substitution should stop at component boundaries, and removing a link should not touch what lies beyond it.